Cheque layouts whose stored numbers make no sense still go to print. A custom sheet of zero width, an item of zero, negative, infinite or NaN width, a box ten kilometres away, or a font of 0 or 5000 points produces a blank page, a page on some default paper, or worse, with no word to the user about what is wrong. Such layouts should be refused before anything is printed or saved. The message should be in Persian and name the item as the user knows it, the database column and the bad value. Odd but printable layouts, such as a box lying partly outside the cheque, must still pass.

Today ChequeDef only carries the row. fromRecord copies fields out of the record, and ApplyDefaultItemLayout fills in item boxes, but nothing anywhere checks whether the numbers describe something that can be printed. The composer takes width, height, each item's left, top, width and height and the font spec as they are. A zero-sized custom paper or a NaN width flows straight into page setup and drawing. The failure then shows up far away, as an empty PDF or a silently substituted page size, and the user cannot tell which of the many columns caused it.

I want one function, ValidateLayout, that takes a whole ChequeDef and throws a ChequeLayoutError on the first value it cannot accept. Putting it next to the struct, rather than inside the composer, lets the composer, cheque-cli and the designer share one set of rules. The designer calls it before saving, and the other two call it on the stored row. I do not want to put the check in fromRecord. Refusing there would probably stop the designer from even opening a broken row to repair it. I also do not want to clamp values quietly to something sane. That would print a cheque the user did not design.

The rules are these. The cheque's width and height must be finite and lie from 1 to kMaxLayoutMm, which is 3000 millimetres. A custom sheet is the cheque itself, so zero there is not an excuse to fall back to a default. Item width and height must be finite, strictly above zero, and at most the same limit. Item left and top only need to be finite and within kMaxLayoutMm of the corner in either direction, because a box outside the cheque is legitimate. When an item has font text, I parse it with ParseFontSpec. If the text does not read, I let its InvalidNumberError propagate unchanged. The parsed size must lie from kMinFontPoints to kMaxFontPoints, 1 to 200. An empty font text is skipped. A shared checkSize helper takes a minimum: 1.0 for the sheet, and 0.0 meaning "strictly positive" for items.

NaN fails every comparison, so I test std::isfinite explicitly rather than relying on the range test alone, and I word the value differently for it. A finite value is shown as a number plus " ميليمتر". A non-finite one goes through QString::number, which yields "nan" or "inf". The column name and the value are wrapped with Isolated from BidiText so they read correctly inside right-to-left Persian text. Each item is named through a new ChequeItemCaption, which returns the label the user knows, such as «مبلغ به عدد». The column is formed from the item's prefix plus _left, _top, _width, _height or _font. I iterate ChequeItems() so that every item kind is covered, including ones added later.

Beyond this file, the header needs the declaration, the constants and the caption function. ChequeLayoutError needs a look, in case it does not yet exist in ChequeError.h. The composer, cheque-cli and the designer need their calls. The composer's own failure tests should then expect a ChequeLayoutError for zero-sized custom paper, a 0-point font and a negative item width, instead of output.

A table-driven test should pin down both directions. The default layout, custom paper, a box outside the cheque, a missing font and a 200-point font must pass. Zero or negative sheet sizes, NaN, a 10000 mm width, zero, negative or infinite item sizes, a NaN or far-off item position, and font sizes of 0, -8 or 5000 must be refused. For each refusal the test checks that the message mentions the caption, the column and the value, and the limit where it matters.